The inventory backend now has a deal journal: finished deals can be searched, opened by id or by their deal number, and partly or fully returned. The in-memory fake backend that our UI and controller tests run against has none of this. It forgets every deal once it is committed and cannot answer journal or return calls. The fake needs to keep committed deals and serve them back. It should apply returns once per return id and let a test make the next return fail. That way the journal and returns screens can be tested without a server.

Right now the fake's commit_deal resolves the request, records the deal id in applied_deal_ids and returns the ResolvedDeal. If lose_next_deal_outcome is set, it throws an Unknown BackendError instead. Nothing about the deal survives beyond the id, and ResolvedDeal's journal field is never filled. The backend interface has gained search_deals, get_deal, deal_returns and return_deal. The fake overrides the interface, so it has to implement all four or it stops being a usable backend for the tests.

In commit_deal I build a JournalDeal from what the fake already has. It takes the deal id, a number of journal.size() + 1, kind "deal", the current UTC time, the device name, mode and rate label, and the resolved total. The final amount is the override if one was given, otherwise total times rate. Each resolved line becomes a JournalLine with a fresh id from a last_line_id counter, so line ids are unique across all committed deals. The line keeps its card id (or none for a custom line), kind, quantity, base price, line price and name. I append the entry and set resolved.journal before the lose_next_deal_outcome throw. A lost answer should still leave the deal stored, as it would be on a real server, so a retry or a journal lookup can find it.

I keep the reads deliberately simple. search_deals logs the query text but ignores the filters and returns the whole journal newest first, with total equal to the item count. The tests that use the fake care about what the screen does with a page, not about filtering. Filtering belongs to the real backends and their contract test. get_deal matches either the id or a number parsed with parse_deal_number, and throws BackendError::not_found otherwise. deal_returns lists the entries whose returns_deal_id equals the given id.

return_deal records every request in return_requests first, so a test can see what the UI asked for even when the call fails. Then it throws next_return_error once, clearing it with std::exchange, the same one-shot pattern as the lost outcome. If an entry with the request's return_id already exists, it comes back with already_stored set to true, so a repeated return is applied once. Otherwise the original is looked up through get_deal, so an unknown deal gives not_found. The new entry is kind "return", links to the original and copies its mode. For each requested line on the original, it bumps returned_quantity and adds a copy with the returned quantity, the restock flag and a negative line price. That price is proportional to the returned share, and I divide by std::max(l.quantity, 1) so a zero quantity cannot divide by zero. A return has no rate applied, so its final amount equals its total.

Probably other places need a look as well. The wrapping backend in the contract tests must forward the four new calls. The server and SQL backends implement them for real, and the JSON helpers must serialise journal deals.

A test on the fake should pin a few things. A committed sale shows up in the journal with consecutive numbers and settled amounts. A deal can be fetched by number as well as by id. A second return with the same return_id reports already_stored and does not raise returned_quantity twice. An injected return error surfaces once and the request is still recorded. A lost deal outcome still leaves the deal readable.